Working out the strength rows of a bootstrap run lives in the output code, and it wants a whole bootstrap summary: label, resample count, consensus graph and all. The bootstrap driver only needs the rows to fill its result, yet it has to build a full summary and lean on the report writer to get them. I want the rows computable by the scoring code from just the edge tally, the learned frequencies and the threshold. The strength file and the bootstrap result should keep exactly the same rows, order and statuses as now.

Today `strength_rows` sits beside the report writers and takes a `bootstrap_summary`. It also takes the moral graph and an optional scope. It emits one row per learned pair with its frequency. When a truth is given, each row gets a status from `consensus_status`: tp or fp at or above the threshold, fn for a true edge below it, nothing otherwise. It then adds zero-frequency rows for true edges the tally never counted, limited to the scope when one is given, and skips this when no resample finished. Of the summary it reads only the tally, the frequencies and the threshold, plus `consensus.rows()` as the variable count. So the bootstrap driver assembles a `bootstrap_summary` for nothing but this call.

I'll move `strength_rows` and its `consensus_status` helper next to `frequency_of` in the edge tally code. The new signature takes the tally, the frequency list, the threshold, the moral graph and the scope. For the variable count I'll use `tally.n_vars`, which the count lookup already indexes by. It should equal the consensus matrix's size, but I still need to confirm that every tally is built with the full variable count.

The alternative is to keep the function where it is and pass it a partly filled summary. That keeps scoring logic tied to the report type and still needs the output header in the driver, so moving it is cleaner. After the move, `strength_csv` calls the new form with the summary's fields. The driver drops its summary, includes the edge tally header as well, and passes `in_scope` itself. The struct and its declaration leave the report header. Anything else that includes that header for `strength_row` needs a look.

Tests should pin down that the CSV and the bootstrap result are unchanged. That covers status at exactly the threshold, fp versus no status below it, and zero rows for unlearned true edges appended after the learned ones. It also covers scope filtering, no extra rows when finished is zero, and no status column without a truth.